Saving a contact queues a write that waits in a journal until the transaction commits. Today, every queued write immediately turns all seven of the contact's lists (phones, emails, addresses, their groups and links) into encoded text and keeps those fresh strings until the commit. So queuing a save costs more than it should, and pending writes hold copies instead of sharing the contact's data, although the comment says they share it. Queuing should stay cheap and share what it can. The rows written, the parameter numbering and retry behaviour after a failed transaction must stay exactly as they are.

Right now `StoredFields` is built when a write enters the journal. Its constructor fills a fixed array of fourteen `QString`s laid out as parameters ?2 to ?15. Six of them are plain texts taken from the contact. One slot, the place of ?5, is left empty because `isFavorite` is bound as an integer. The other seven come from `SqliteDatabase::encodeList`. `bind` walks that array and checks each index against `IsFavoriteParameter` to choose between `bindInt64` and `bindText`. So the encoding work happens at queue time and its results are new strings. The comment claiming the texts are shared with the record is only true for the six plain fields.

I want to keep the `QStringList`s themselves in the entry and encode them only in `bind`. Copying a `QStringList` into the struct is an implicit-sharing copy, so the journal really does share the record's data. If the contact is edited later, copy-on-write keeps the queued values fixed. Building the encoded strings lazily seemed like the alternative the layout suggests, but caching them would bring back the extra strings. A retry after a failed transaction calls `bind` again and re-encodes. That is acceptable because the result depends only on the unchanged lists, so a retry writes identical text. The empty slot and the `IsFavoriteParameter` special case go away. Instead I bind name, surname and middlename to ?2 to ?4, `isFavorite` to ?5, the remaining three texts to ?6 to ?8, and the seven lists to ?9 to ?15 in column order.

Elsewhere, the journal becomes a `QVector<Write>`. With a large element type, a contiguous vector is probably the better container than `QList`. I still need to check that nothing relies on `QList`-specific API there.

A test should round-trip a contact with every field set, including the favourite flag and non-empty lists. It should confirm each column lands where it did before, especially organization, dateOfBirth, comment and the first and last lists at ?9 and ?15. It should also check that editing the contact after queuing does not change what is written, and that a retried transaction writes the same values as the first attempt.